The core converts host values to numbers, text and comparisons more loosely than the platform does. Text numbers are read without the en-US reader's rules: dollar signs, parentheses for negatives, a trailing minus, Unicode blanks, NUL ending the text, and &H/&O as 32-bit patterns. Doubles, dates and decimals do not reliably turn into the platform's text, and comparisons are not made as doubles. Scripts that depend on these conversions can get different answers from the server. I want the core to match the platform for the kinds it owns. The server should be able to supply its own conversions for dates, currency, decimals and arrays, so those answers come from one place.

Today the conversions in the core (ToInt32, ToText, EqualsInt/CompareWith) handle the common kinds and a plain numeric text grammar. The existing cases cover Empty as zero, Null as false, overflow on infinity, and huge texts like "1e40" comparing against 1. The gap is in the reader's extra symbols, the text form of non-integer values, and comparison precision. The test for text that must throw already runs, and "1e400" does not yet pin down overflow.

The cause is that the reader implements a simplified grammar instead of the en-US one. Here is what I mean to pin down. A dollar sign may sit before or after the digits, and "$" rules out an exponent or an &H prefix. Parentheses negate but must balance, and "(-5)" is still -5. One sign may come before or after the number but not both, except that "+-12" is -12. A comma may trail but not lead. NBSP and the ideographic space count as blanks, and a zero-width space does not. A NUL ends the text. The exponent wraps at 32 bits, so "1e4294967297" reads as 10. &H and &O produce 32-bit patterns: "&HFFFFFFFF" is -1, "&H80000000" is the int32 minimum, and anything past 32 bits overflows. A leading minus on them is ignored. Points, commas and out-of-range octal digits are type mismatches.

For text, I want negative zero to print "0", 1e20 to print "1E+20", and negative infinity to print "-INF". A decimal should print only the digits of its scale, trimmed, so 12.340 at scale 3 gives "12.34". Dates need the platform's shape. A whole day prints the date alone. A value inside day 0 prints the time alone. Before day 0 the fraction counts forward, so -1.25 is 12/29/1899 6:00:00 AM. Rounding to the second can roll into the next day. The range runs from 1/1/100 to 12/31/9999, and values outside it fail with error 5.

Comparison should read both sides as doubles. A text with more digits than a double holds then equals 6, and "&HFFFFFFFF" equals -1. An R4 of 16777216 equals 16777217 once that integer becomes a single. Currency compares by its scaled value, and decimal does the same. Infinity compares greater than any integer. NaN and texts beyond the double range throw. Reading as int32 would get several of these wrong.

For dates, currency, decimals and arrays I don't want the core to duplicate everything the server's platform already does. So I'll add an interface the server installs. When one is installed, those four kinds go to it for all three operations. Text, the integer kinds, R8, Bool and Empty never reach it. Installing returns the previous one, so the test can restore nullptr. Without a platform, an array (Kind::kArray combined with kUI1, opaque) has no number and throws. I chose routing by kind over letting the platform see every value, because the core's own answers have to stay deterministic and testable on their own. The server's startup probably needs to install its implementation, and that still needs a look.

The test should fake the platform with a call counter. Each of the four kinds should produce exactly three calls, one per operation, and the kept kinds should add none. The test then uninstalls and checks the array failure. The table cases lock in each reader and formatter rule above, including the failure number 5 for dates outside the representable years.